In exclusive mode the page channel keeps only CacheSize clean pages after reading them. With a small CacheSize, a scan or repeated lookups keep reading the same pages from disk, even when plenty of memory could be spared. I want a byte budget for clean pages. Read pages should be kept up to CacheSize of them or the budget's worth of bytes, whichever is more. A CacheSize of zero or less still keeps nothing. Expressing the budget in bytes lets memory use follow the page size. Tests should pin the resulting bound exactly.

Today the page cache sets CleanLimit_ from the database's CacheSize alone, clamped at zero, so the count of clean pages it retains is at most the configured size. The fix belongs in the TJetPageCache constructor. I read the database's CleanPageBudget and divide it by the page size, clamping the result to between 0 and INT32_MAX so a huge budget cannot overflow the int32 limit. The limit becomes the larger of that and CacheSize. I keep a CacheSize of zero (or negative, which already clamps to zero) as meaning "keep none" regardless of the budget, because that is how callers turn caching off. The budget should not silently override that. The preallocated slot count stays clamped from CacheSize only, so the budget grows the buffer on demand rather than up front.

Expressing the budget in bytes, not as a second page count, keeps memory use the same across page sizes. A budget that is not a whole number of pages rounds down. The existing test expects the buffer to stay within three slots and shrink back, and it asserts the cache count against 3. That test now has to zero the budget explicitly, or a default budget would make it keep more. The database-level scan test needs its bound changed to the maximum of the two. It should assert that the count equals that bound and that the scan reads well over twice as many pages, so the check is meaningful.

The new channel test should read nine pages under several settings. A budget smaller than CacheSize should keep CacheSize pages. A larger budget should keep more. Zero or negative CacheSize should keep none. A budget beyond the pages read should keep all nine. The budget gets half a page extra to check the rounding. Only the exclusive parameter keeps anything. The newest page must remain and the one just past the kept range must be evicted. A young-page flush must not grow the count, and every reread must still return the right contents.